When the command-line convert or PNG tool walks a source folder and meets a path over the length limit, the whole program ends at once. That mirrors the desktop program, but a script calling the tool needs an ordinary exit status. Wanted: show why, skip that source and every source after it, and return a status that tells "nothing started" apart from "some started".

Today `runConvert` and `runPng` each call `exitAfterOverlongPath()` when `gatherConvertFiles` or `gatherPngFiles` reports `ToolFilesOutcome::PathTooLong`. The process terminates right there. No tally-based status comes back to the caller, so a script cannot tell that earlier sources already went through. I want those functions to return instead. The status depends on `tally.started`: zero gives `kExitNothingStarted`, and otherwise `kExitSomeFailed`. I put that choice in one small helper so both tools agree.

I don't want to process this source without the pictures past the long path. That would drop them silently, so the source is skipped, and returning also stops the later sources. It is simpler to reason about than continuing. The message explaining the path is presumably already shown by the gather step. Probably nothing else needs to change in the run loop, because returning skips the normal finish. A test should pin down that an over-long path in the first source yields the nothing-started status, while one in a later source, after an earlier source started, yields some-failed. It should also check that no later source is processed and that the process is not killed.